Every time the controls refresh, each held line label has its text measured again and the lines are refitted, even when nothing about their size could have changed. The engine updates about every second, so this is wasted work. Lines should still always show their whole text.

Right now `RefreshControls` finds each held `Line` whose label it touched, sets `line.text = TextSize(label)` and sets `linesChanged`, so `FitLines` runs on every refresh. To skip that safely, I keep with each `Line` the font it was measured in and its row count, where 0 rows means empty text and empty text takes no height. With the same font and the same number of rows, the height is unchanged. For the width I use a cheap `WidthBound`. If `bound.Of(font, text)` plus the label's margins and frame is within `linesWidth_`, the new text probably fits and the layout has no reason to change. Only otherwise does `Remeasure` call `TextSize`, update the stored font and rows, and return true. `HoldLines` starts rows at -1 so the first measurement always happens.

Its inequality matters: it must be an upper bound, or text could clip. The `heldLinesShowEveryTextWhole` test should keep passing. A case worth pinning down is text that grows past the width, or gains a line, or changes font, which must still trigger a refit.